Before the start-up has installed them, the terminal's copper-group hooks and the sheet's copper-group steps are quietly null. A terminal linked or written in that state keeps its links one way only and writes none of them. A board sheet changed in that state leaves its copper groups stale. Nothing reports any of this, so a tool or fuzzer that skips InstallQuarnHooks gets silently wrong data. Any such use before start-up should fail loudly, with an error that names InstallQuarnHooks, and should do so before anything is changed.

Today the terminal file keeps a function-local static TerNetHooks, and NetHooks() returns it. With no hooks set, every hook is null, and callers such as LeaveNetLines treat a null groupRemove as "nothing to do". That null state is fine on purpose when a test installs empty hooks, but it can't be told apart from "the start-up never ran". I'll store a flag next to the hooks, set whenever SetTerNetHooks or a ScopedTerNetHooks installs anything. The internal accessor then throws std::logic_error naming InstallQuarnHooks while the flag is false. Keeping the flag separate, rather than treating all-null hooks as "missing", lets tests still install deliberately empty hooks. I'm throwing instead of asserting so that release builds and fuzzers see the failure too.

The scoped guard has to save and restore the flag as well as the hooks. Otherwise a test that scopes its own hooks would leave the store marked installed, or wrongly uninstalled, afterwards. I'll add UninstallTerNetHooks so a test can get back to the pre-start-up state. The sheet's hooks get the same treatment, and there GetSheetNetHooks itself throws.

One edge case is LeaveNetLines on a terminal with no links. It probably runs when a terminal is destroyed, and throwing there, possibly from a destructor, for an object that never touched the groups would be wrong. So I'll return early when the swapped-out list is empty, before asking for the hooks. A test should uninstall both sets of hooks, then check that deleting an item, merging a sheet in, emptying a sheet and linking a terminal each throw with InstallQuarnHooks in the message, and that none of them changed the item counts or links.